The CLI's render and print commands each carry their own copy of the code that brings up a window-less Qt GUI application. That copy defaults to the offscreen platform and silences Qt's messages. The two copies have already drifted: only render explains why the messages are silenced. The startup should live in one place, so both commands behave the same and any future graphics command reuses it.

Today Render sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then installs a message handler that drops all Qt output, because platform chatter such as a missing runtime directory should not mix with the command's one-line errors. Finally it builds a QGuiApplication from a fake argc/argv named "kuprova-cli". Print repeats the same steps without the explanatory comment. I'll move all of this into a shared StartHeadlessGui in a new cli/headless_gui.h and replace each block with one call that binds the result to a local app. Both files then drop their QGuiApplication include.

The application object has to outlive all the painting that follows, so the helper must return something that owns it, probably a unique_ptr. A by-value QGuiApplication would also do: Qt objects cannot be copied or moved, but C++17 guarantees copy elision when one is returned by value. The argc and argv storage also has to stay alive as long as the app, because QGuiApplication keeps a reference to argc. Static storage inside the helper is the simplest way to do that.

A user-set QT_QPA_PLATFORM must still win, as it does now. A test should run render and print with no display and see no Qt noise on stderr.